Every scene mesh is drawn whole in every pass, even when most of it lies behind the camera or off to one side. The same goes for every placed character. On a large town mesh, each pass pays for triangles that never reach the screen. I want large meshes split into compact spatial pieces, so a pass can skip the pieces outside its view. Characters wholly outside the view should be skipped as well. Pictures must stay pixel-identical with and without this skipping, in mono and stereo and in each style, and no triangle may be lost or duplicated.

Right now buildArrays unifies the corners of each mesh into flat position, texcoord, normal and colour arrays plus one index array, and the whole mesh goes out as a single indexed draw. The triangles sit in the index array in file order, so there is no smaller unit a pass could choose to drop. CharacterManager::draw calls model_.draw for every placed character without checking where it stands.

I will give SceneMesh a list of ScenePiece entries. Each piece is a firstIndex, an indexCount and a low/high box. A mesh below facesPerPieceAtLeast (1024) stays as one piece covering everything. For larger meshes I lay a 4 by 4 grid over the ground plane, using x and z from the whole mesh's box. Each triangle goes to the cell of its first corner, and the triangles keep file order within each cell. A counting sort rewrites the index array cell by cell, so the pieces follow one another contiguously. I could have bucketed by centroid or built a full tree, but first-corner binning on a fixed grid is cheap. It is also stable, and the piece boxes are computed afterwards from the actual corners, so a triangle that straddles a cell line still falls inside its own piece's box. After that I renumber vertices in the order the grouped triangles first use them, so each draw reads a compact stretch of the buffers. Corners that match in every attribute become one vertex. Edge cases: zero triangles gives no pieces, and a zero extent on one axis must not divide by zero. releaseArrays has to clear the pieces too.

For characters I test a sphere of the model's reach against ViewVolume::current and keep a drawn_ count. Skipping every draw must not change GL state. Since drawing leaves texture unit 1 active, I set it explicitly whenever characters are placed.

The parse test uses a 24 by 24 grid mesh, which gives 1152 triangles. That is above the threshold, so it should produce more than one piece. The test should check that the pieces cover the index array contiguously and exactly. Each drawn triangle's corners must lie inside its piece's box. Each piece should cover well under half the grid area. The drawn triangles, sorted, must equal the file's faces, corner order included. A picture test should also compare frames with ViewVolume::enabled off and on, in both stereo modes and for styles 1 and 2. The frames must match exactly, and fewer characters than placed, but more than zero, should be drawn.